On high-density screens the window opens at 640 x 400 physical pixels and the frame is drawn one screen pixel per frame pixel, so everything looks tiny. The window should honour the desktop's scale setting (GDK_SCALE, or else Xft.dpi): open at a whole-number multiple of the frame size that still fits the screen, draw each frame pixel as a sharp, unsmoothed block, and come back to that size after leaving full screen. Stretching in full screen or after a user resize should behave as it does today. Without this the program is barely usable on modern laptop displays.

Today the presenter assumes one window pixel per frame pixel. `apply_size_policy` gives `window_size_policy` the raw frame size as its target. Leaving full screen asks for a window of exactly `frame_w` x `frame_h`. `compute_destination` starts from a rectangle of `frame_w - 1` by `frame_h - 1` at scale 1.0. It returns that rectangle when the window matches the frame exactly, and also whenever neither full screen nor resize scaling is active. On a screen that wants 2x, the window comes out half the size the desktop expects, and nothing draws the frame any larger.

The scale itself is decided once, before the window exists, and kept in the `display_scale` atomic. So the presenter only has to read it in three places. In the size policy I multiply the frame size by the scale before passing it in, and leave `window_size_policy` alone. It stays pure arithmetic about a target size, and its existing tests keep meaning what they mean. `frame_changed` still compares the unscaled frame against `last_frame_width` and `last_frame_height`, which is right, because a change in the frame is what matters there. Leaving full screen asks for the scaled frame size.

`compute_destination` gets a trailing `scale` parameter. The header defaults it to 1, so other callers and the old test cases keep today's results. Values below 1 are clamped to 1. The base rectangle becomes the frame at the scale: `frame_w * scale - 1` by `frame_h * scale - 1`, both scale factors `float(scale)`, and no smoothing, so the pixels stay crisp. The early return now compares the window against the scaled size. The non-scaling branch returns that same rectangle, drawn at the top-left with the rest of the window cleared. The scaling paths for full screen and `resize` don't change. They work from the window against the unscaled frame, so stretching and square-pixel letterboxing come out the same as at scale 1. Multiplying the frame dimensions inside those paths would wrongly change their aspect arithmetic.

Some things outside this function need attention too. The window is created at the startup frame (640 x 400) times the scale. The input side has to map window coordinates back to frame pixels through the destination rectangle now, because it can no longer assume one-to-one. The scale is fitted to the screen only for the startup frame, so a larger frame later might ask for a window bigger than the screen at that scale. That probably needs a look, but the policy's own clamping may already cover it.

Tests should pin down the destination at scale 2 in four cases. A window exactly twice the frame gives the full 1279 x 799 rectangle. A larger window with no resize mode stays at 1279 x 799. A user resize with mode 2 stretches to the whole window, smoothed, at 2.5. Square-pixel full screen at 1920 x 1080 matches the scale-1 result. Tests of the scale choice should cover GDK_SCALE taking precedence, junk or zero values falling through to Xft.dpi, fractional dpi rounding down, a cap on huge values, reduction until the window fits, and a floor of 1. They should also cover mapping window points back to frame pixels, including points on bars that lie outside the frame.